The monitor stream benchmark covers only one case: plain receiving with timestamps off. It cannot show what turning timestamps on costs in throughput, memory or repaint latency. It does not show how much memory the process gives back after the receive pane is cleared with "清除". It also has no way to time a search through a large amount of received data. I want the benchmark's one-line report to cover all three cases, so that regressions in timestamped streaming, memory release on clear and search speed over big histories can be measured like the existing figures.

Today the benchmark opens one end of a pty pair in the main window, streams a set number of megabytes through it, and prints one line of key=value figures: throughput, UI CPU, RSS before, after and at peak, bytes of growth per received byte, pane storage, and the paint-gap, append-to-paint and loop-delay percentiles. Its argument loop runs while i + 1 < argc and handles only flags that take a value, --mb and --chunk. So a bare switch has no way in, and a trailing one would never even be looked at.

I want three more things. The first is a timestamps switch. I can apply it through window.monitorTools().setTimestamps before Action_ButtonOpenExecute, so the whole stream runs in that mode, and echo it in the output as timestamps=0 or 1 so runs can be told apart. The second is the RSS after clearing. Once the stream has drained, I click Button_RecvClear, pump events a few times and read VmRSS again. Clearing empties the pane, so I have to read storageBytes() into a local before the click and print that saved value, not the live one. The third is a search benchmark, which needs no port at all.

For the argument loop, I run i up to argc. I test --timestamps first, then break if no value follows, and only then match the valued flags. A value flag left dangling at the end stops parsing, as it effectively did before. Unknown flags are still ignored silently, which is fine for a bench tool.

For search I don't want to stream hundreds of megabytes through a pty just to have something to search. That would mostly time the receive path again. Instead I fill a bare TMonitorPane directly, the way the receive path stores data: a ">>>" marker line via appendLine, then a 4096-byte block via appendHex with 16 per row. The blocks come from a fixed-seed linear congruential generator, so every run holds identical, non-repeating bytes. The loop steps by whole blocks, so the stored amount is the requested megabytes rounded up to a 4096 multiple. That is close enough, and I print storage_MiB from storageBytes() so the real figure is visible. A TMonitorSearch built on pane.storage() then times three things. The first is next() from {0, 0} for a six-byte pattern that should be absent, which forces a full pass. The second is countAll() for that same pattern. The third is countAll() for a short three-byte pattern that does occur. I print found next to the absent case so that an accidental hit, which would cut the timing short, shows up.

QApplication has to exist before any widget, so the search path branches off right after it is constructed and before the pty pair is created. It returns its own exit code and its own output line. A small helper lambda wraps QElapsedTimer and returns the elapsed seconds together with the call's result, so each measurement stays on one line.

This is a benchmark, not a test, so the check is manual. With --search-mb the output should report found=0 and a nonzero matches count. With --timestamps the output should say timestamps=1. rss_after_clear_MiB should come out at or below rss_after_MiB, although allocator retention may keep it well above rss_before. The header comment needs the new usage, and run_monitor_bench.sh and bench/README.md probably need a look so they pass and describe the new options.